Under GCC's UndefinedBehaviorSanitizer the service stops as soon as it enters a transaction. UBSan reports a null pointer when the Database class's change() and read() templates reach the per-thread session state. The sanitizer gate therefore cannot pass. We want the service to run cleanly under the sanitizer, with transaction behaviour unchanged: nested change() joins the outer transaction, change() inside read() is rejected, and sql() is guarded.

Right now the transaction state is a static thread_local member, session_, of Database. It is defined in database.cpp but read directly inside the inline change() and read() templates, and inside Scope. When a translation unit touches a thread_local that is defined elsewhere, GCC goes through a TLS wrapper function. In the templates, GCC's UBSan treats the result of that wrapper as a null pointer and aborts. The logic is fine. The problem is only how the variable is reached from header code.

My plan is to hide the storage behind a static accessor, session(). It is declared in the header and defined in database.cpp, where it returns a function-local static thread_local Session. Callers then make an ordinary out-of-line call, and there is no extern TLS wrapper inlined into template code. The other option would be to suppress the check or to mark the variable differently, but that only papers over the problem and would be compiler-specific. Every use has to move to session(): change(), read(), Scope's constructor and destructor, and sql() in the .cpp. A header comment should explain why, so nobody inlines it again. A test should build with UBSan and run nested change(), change() inside read() (which must throw std::logic_error), and sql() outside a transaction (which must also throw).